The fracture-plane searches for the Puck, Camanho and VDI 2014 criteria sample the angle range 0 to pi. Each failure index has a kink at the planes where the normal stress sn changes sign. In golden mode the search can land near such a kink, or bracket across it, and then miss the true maximum or report a slightly wrong angle. These searches should treat the sign-change planes as known special points, so the reported index and fracture angle are reliable for stress states that cross from tension to compression. The header comments should say so.

Today each of MCrckPuck, MCrckCamanho and MCrckVDI2014 builds an index lambda and passes it to search over 0 to pi, with sainc, a 5.0 parameter, gsflag, plane_points and its own name. The index switches formulas at sn = 0: Puck and VDI use sn < 0 versus sn >= 0, and Camanho uses sn <= 0 versus sn > 0. The function is continuous there but its slope jumps. A golden-section refinement assumes smooth unimodal behaviour between samples. So a maximum sitting exactly on the kink, or a bracket straddling it, can be resolved poorly.

The kink positions can be computed in closed form from the stress state s. sn on a plane rotated by theta is a sinusoid in 2 theta, so there are at most two sign changes in the range. That is why a fixed two-element buffer is enough. I plan to compute them with a small helper, normal_sign_changes(s, seams), which returns the count. I then pass the buffer and count as extra arguments to search, so it can treat those angles as seams. I prefer this to a finer sainc or denser sampling. Seams are exact and cost almost nothing. Denser sampling only shrinks the error and slows every call. The same helper serves all three criteria, since each keys on the same sn. I still need to check that search handles zero seams, for example when sn never changes sign or is identically zero, and seams at the range ends.

The header comments for Puck, Camanho and VDI 2014 need to mention the seams. Tests should use a stress state whose maximum lies at the sn = 0 plane. They should check that the index and angle match a brute-force fine scan in golden mode. They should also confirm that states with sn of one sign keep their previous results.